IncrementForCount recomputes the axis label increment from scratch on every call. It walks the 1-2-5 steps, or the calendar steps for date-time axes, each time. One paint asks the same question several times, during layout and again during drawing, and the next paint usually asks it again. The repeated answers should be reused so painting does less redundant work. The results must stay exactly the same.

IncrementForCount is a const method. It returns a fixed minimum for maxLabels below 1. For date-time axes it searches for the smallest calendar step not below Increment, and otherwise it walks the 1-2-5 steps. The result depends on maxLabels, fIsDateTime, whether fLabelsSeparation is positive, fRangeWidth and fIncrement. I can't cheaply tell when any of these change, so instead of an invalidation scheme I keep a tiny cache of recent answers keyed on all of them. I move the existing body unchanged into WorkOutIncrement. The header needs a mutable two-entry array plus a round-robin index, because the method is const.

I compare the doubles through std::bit_cast to uint64_t rather than with ==. That way NaN widths still hit the cache. It also means -0.0 and +0.0 count as different keys, which only costs a recompute. Two slots cover an axis asked for two label counts in turn. Before settling on this, I should check WorkOutIncrement reads nothing beyond these inputs, such as the labels' font or size. I also need to check that <array> and <cstddef> reach the header. Tests should show repeated calls return the same value, and that changing range, increment, date-time mode or separation yields a fresh answer. Alternating between three counts should still give correct results.